The end-to-end tests for the trading window call GetCurPeriodState directly to read the period. When that call sees a started period, it restarts the window's timers and push channel. A stray tick or push can then read the next period change before the test does, so the checks become unreliable. Every period read in these tests should leave the window's timers stopped, so that the test alone drives each tick.

In the comms test file, each buyer's "next poll" is simulated by calling GetCurPeriodState on the window, and the tab text and colour are checked afterwards. The same pattern shows up across the deals, bidding, demands, counters and address tests. The tests start with stopAllTimers already run, but GetCurPeriodState restarts the timers and push channel once a period has started. After that a tick or push can consume a later state change before the test reads it. The address test tries to patch this by calling stopAllTimers by hand at the end of one block. That local fix is easy to forget elsewhere.

I'll put a small helper next to stopAllTimers in the shared tradingwindow test utilities. It calls GetCurPeriodState, stops all timers, and returns the changed flag, so the tests that wrap the read in QVERIFY keep their assertion. Then I replace every direct call with the helper, including the five spots in this file, and drop the manual stopAllTimers in the address test. Stopping the timers inside the window would change production behaviour, so the fix stays in test code. The tests should still show the unread-message count on the next poll and a plain "Сообщения" label once the messages are read.